The benchmarks tell us how fast libjpeg-turbo decodes the large 6000 by 4000 photo at full size, and how long it takes to reach the screen. They do not tell us what opening that photo costs through our own open path, where the whole picture is decoded immediately. They also do not tell us how much cheaper a reduced decode of the same file would be. We need both numbers before deciding whether a quick, smaller preview is worth building for large photos. Both should appear next to the existing large-photo benchmarks.

Right now `DecoderFloor` takes a path, reads the file into memory and decodes it with libjpeg-turbo into BGRX, one row at a time into a single reused buffer. The output is always full size, because nothing sets `scale_denom` and libjpeg's default applies. `JfifOpen` passes the small fixture through `Open`, but no benchmark sends `Fixtures().bigJfif` through `Open`. So for the big photo we can see the raw decoder floor and the on-screen timings, but not the cost of our own full open. That cost is the baseline any preview would be measured against.

For the reduced case, the cheapest fair comparison reuses the floor benchmark itself. I'll add a defaulted `scaleDenominator` parameter to `DecoderFloor`, defaulting to 1, and set `info.scale_denom` after `jpeg_read_header` and before `jpeg_start_decompress`, since that is when libjpeg reads it. Existing callers keep their full-size behaviour. The row buffer is already sized from `info.output_width` after decompression starts, so it shrinks on its own when output is scaled down. An eighth of each side is the smallest scale libjpeg offers with scale_num left at 1, so it gives the lower bound for a preview.

I am not writing a separate scaled decoder, and I am not resizing after a full decode. Either would measure something other than what libjpeg-turbo does natively. A separate decoder would also duplicate the setup and teardown already in `DecoderFloor`. The comment on the new benchmark should note that every coefficient is still read from the file even at one eighth, so nobody takes this number as the cost of reading less data.

Registration goes in millisecond units beside `BigJfifDecoderFloor`, ahead of the on-screen benchmarks, so the floor, the eighth decode and the full open read as one group. `BigJfifOpen` gets a short comment saying it decodes the whole picture on the spot, as Open Image did before. These are measurements rather than assertions. What I want them to show is the gap between the full floor and the eighth-scale decode, and how far the full open sits above the floor.